Recovery of unsaved list work needs to hold up in more realistic failure cases. A journal whose records pass their checksums can still hold edits that do not fit the text, such as an edit past the end or a checkpoint whose length disagrees. Today those can be replayed as if the list were whole, when they should be dropped back to the last checkpoint that fits. A failed write can also leave part of a record on disk. And if another program swaps the lock file for a new one, the lock held must be on the file at that name.

Today the injected system calls make a failing write return -1 without touching the file. That is kinder than a real disk: when a disk fills up, part of the buffer lands before the error. It also leaves errno at whatever it was before. So the tests never see a torn tail on a journal or copy, and the code that writes and reads them back is never checked against one. I will have the failing write first write half of the bytes and then return -1 with errno set to EIO. Every test that counts calls and fails a write as the last one then exercises the partial case with no extra rows. The writer probably has to cope with a torn record, either by cutting the file back or by never trusting what follows it. That code still needs a look once the tests run this way.

The second gap is in reading journals back. A checksum only shows that a record is intact, not that it makes sense. An edit can start past the end of the text, reach further than the text goes, or be followed by a checkpoint whose length does not match. I want the reader to stop at the first record that does not fit and keep the text of the last checkpoint that does, marked as not whole.

I will pin this with a data-driven test. It builds a journal by hand: a start record for the friends list, an edit inserting "abc", and a checkpoint of length 3. Then each row adds its own records. An extra edit of "d" followed by a checkpoint of 4 must give "abcd" and count as whole, which guards against a reader that is too strict. Three bad rows must each give "abc" and not whole: an edit at position 2 removing 5 characters, an edit at position 4 on a three-character text, and a valid append followed by a checkpoint claiming length 5. The last row checks that the reader drops the edit that came before the bad checkpoint, not just the checkpoint. Whether the reader checks bounds this way today still needs a look.

The lock test has a hole too. It simulates another program removing the lock file just as it is opened, and then only checks that a file exists at the lock's name. A keeper that held the lock on the unlinked file while something else sat at the name would pass. I will make the simulated program also create a new file at that name right after unlinking, which is the harder race. The keeper must notice that its descriptor no longer matches the file at the name and lock again. Comparing the open descriptor with the name is probably what the production code needs, but that still needs a look.

To check the result, the test opens whatever file is now at the newest copy's lock name and tries a non-blocking exclusive flock on it. The keeper holds that file's lock, and the try opens its own description, so the try must fail. The check applies to the first pass only, as before, and flock needs the sys/file.h header.

Edge cases to keep in mind: the replacement file is created with mode 0600 and closed at once, so nothing else holds a lock on it. The unlink has to succeed before the flag stops further interference. And the saved openat is put back after each pass, so later tests run against the real call.